Today `pvdgen generate` reads a design, rebuilds it from the components, and writes it back. Any classes or properties the designer does not know are silently dropped from the saved design file and the Go resource. It also happily writes a declaration file whose Go names, such as a second `TForm1`, clash with another design's generated file in the same folder, so the package no longer builds. Generate should keep the unknown parts as they were read, and refuse a save that would clash.

The document's `Save` path builds the declaration through `BuildGoDeclaration`, which always writes the design root out as a fresh stream. For a design read with unknown classes or properties, that stream lacks them. I want the document to hold an optional kept stream, set by `KeepDesignStream`, and to pass it on when present. `BuildGoDeclaration` then uses it as the resource as-is. I hold it in a `std::optional` rather than treating an empty string as "none", because an empty stream is still a value. I'm restricting this to designs not edited since reading: once the components change, the kept bytes would be stale. pvdgen never edits, so it fits there. Whether the designer should ever set it needs a separate look.

For the clash, `CheckNames` should also consult `GoDeclarationClashProblem` on the declaration file and root name. That check sits behind a new `CheckOtherDesigns` flag that defaults to off. A Save As within the same folder leaves the old declaration file behind, so the designer's own earlier output would refuse the save. pvdgen turns the flag on. Tests should pin down three things: unknown properties survive generate byte-for-byte in the design file, two forms named Form1 in one folder are refused, and the designer's Save As in the same folder still works.